The settings printout covers a list of shipped INI sections, but the body segmentation settings (torso thickness, arm radius, leg radius) are missing from it. A change to the shipped file's segmentation values, or to how they are read, therefore goes unnoticed. Add that section to the printout with its three values. Reading it must not leave the process-wide values altered for whatever runs next.

The kShippedSections table pairs a section name and a count with a lambda. The lambda reads a settings file through the owning class's reader and streams the resulting values, space-separated, into a string. The motion model entry, for example, reads into its own object and prints its fields. BodySegmentationBase is different: its ReadParameters fills static members (s_torsoThickness, s_armRadius, s_legRadius), so there is no instance to throw away afterwards. If I only read and print, every later entry, and any segmentation run in the same process, sees the file's values instead of the built-in ones.

To avoid that, the lambda reads the path without failing on missing keys, prints the three statics, and then calls ReadParameters with an empty path to put the defaults back. That relies on an empty path resetting to the built-ins, which I still need to confirm in the reader. I give the entry a count of 3 to match the three printed fields, and I include BodySegmentationBase.h. The fuzz harness now segments with this section too, which is probably why restoring the state matters. A test should check that the printout has three numbers and that the statics equal their defaults after it runs.